The main window's export can only produce the print PDF or SVG through its own print-file path, while verstak-batch writes every output through a shared table. The window's export should go through that same path, so that one document and its settings give the same bytes from either tool.

Today MainWindow::ExportPrintFile always loads the typesetting font, then calls WritePrintFile with a long argument list and a PrintFormat. It is tied to the PDF and SVG: the font is required even though only formats that set clues need it, and the print-only enum cannot name any other output the batch tool writes. I mean to switch the declaration to OutputFormat and rename the method ExportFile. It will build a WindowOutput, load the font only when OutputOf(format).setsClues, and call WriteWindowOutput. I prefer this to adding more parameters to WritePrintFile, because one struct and the format table can grow without each caller changing again.

The forward declaration changes from PrintFormat to OutputFormat. The preview's SaveCommand and the export filter now built from the formats table have to follow. Callers of ExportPrintFile also need updating. Tests should check that the window and batch produce identical bytes, that strict mode writes nothing while faults remain, and that a format which sets no clues succeeds without loading a font.